The button hit-test checks and the check that a surface button stops responding once its surface is gone sit in two separate test cases. They cover one behaviour, how a button decides whether a point is on it, so they should be a single test whose name states all three expectations: box hit without a colour key, pixel hit with one, and no hit after the surface goes.

Right now BoxHitWithoutAColourKeyAndPixelHitWithOne writes CG/TWO.BMP with the key pixel at the top left. It then checks that the keyed button misses at (5, 5), hits at (6, 5), and that the box button misses at (25, 5) because it is one cell wide. ASurfaceButtonShowsNothingOnceItsSurfaceGoes is a separate case. It builds an ImageSurface of 40 by 10 at 32 bits with kImageDibSection, sets the colour key to black, and checks what the button does once that surface is released. Both exercise HitTest, and the second case's name says "shows nothing" when what it probably asserts is a miss.

I'll fold the surface case into the first test, rename it BoxHitWithoutAColourKeyPixelHitWithOneAndNoHitOnceTheSurfaceGoes, and mark the boundary with a comment instead of a new TEST_F. Keeping two fixtures would duplicate setup without separating concerns. The surface part still has to assert that HitTest returns false after the surface is reset, and it must not depend on anything the earlier box and keyed checks leave behind. Whether other files or listings refer to the old test names still needs a look.